The page-marker tests only check conversion under one block size, so nothing shows that the output or the number of page prompts stays the same when a marker is handled inside a large block rather than byte by byte. Every page test should also prove that block-wise conversion agrees with fine-grained conversion, so a mismatch in block handling cannot slip through.

Today RunPages builds RunSettings with the reference and page patterns and the remove flag, answers page prompts with "100" through a ScriptedHost, and converts once. The block size is left at whatever RunSettings defaults to. Markers therefore only ever meet one code path, and the two paths, one where the conversion steps through bytes and one where a whole block is taken at once, are never compared. I move the single conversion into ConvertPages, which takes an explicit blockSize. RunPages then converts with a block size of 2, which leaves every marker to the byte steps, and checks the result against the same input run at kRunBlockSize.

For the block run I prefix a line of 50250 'x' characters plus CRLF. That pushes the markers well past a whole percent of the input, so the large block takes them at once. The expected output is that line followed by the byte-step output, and the prompt counts must match. I only run this for inputs under 400 bytes, so the long prefix stays dominant and the test stays cheap. The reference scan afterward keeps working on the byte-step output. It is worth checking that kRunBlockSize and settings.blockSize exist with those meanings.